The command definitions that the driver runs (the device-number, unique-identifier and status queries, and the modem start and stop commands) live inside the link layer, in the `link` namespace, spread over headers that also hold transport code. A test that only wants to run a command has to pull in link internals and spell out `link::` on every command name. I want these command specs to sit in a command layer of their own, apart from the link code. The integration tests should reach them from there, with no behaviour change. Keeping the layering clean matters more as more commands are added.

Today the modem integration test names `link/modem.h` as its own header. It also includes `driver/commands.h`, `link/queries.h` and `sim/modem.h`. It runs `link::kModStart`, `link::kModStop` and `link::kONrKasy` through `command(...)` and `run_command(...)`. The simulated side comes from the simulator headers: `ListeningModem` and the modem pair behind an adapter. So the test file depends on the link layer mostly to get at command specs. The transport code itself comes in through `link/channel.h` and `link::set_keep_open`.

The command specs are moving out of `link` into a command layer in the enclosing `tx` namespace. There is one header for the device commands and one for `run_command`. Once that happens, this test has nothing left to take from `link/modem.h` or `link/queries.h`, and `driver/commands.h` is replaced. I will swap those includes for the two command headers.

The file's leading include should then be `sim/modem.h`. That is the header this test really exercises on the far side, and it already appears lower down, so I drop the duplicate. `link/channel.h` stays, because `link::set_keep_open` is still used in `DialMakesTheIdentificationStale`. `integration/integration_support.h` and `sim/adapter.h` stay as they are.

Since the test lives in `tx::integration`, the specs resolve without qualification once they are in `tx`. So every `link::kModStart`, `link::kModStop` and `link::kONrKasy` becomes a plain name. I considered leaving a using-declaration or a `link` alias so the tests would compile untouched. That would keep the old coupling visible and let new code keep reaching through `link`, so I prefer to fix the call sites.

The same edit is needed in every other integration test that names these specs:
- the backup-through-equipment test, which also drops its backup-command header;
- the command-over-TCP tests;
- identification and status;
- the LAN mux and adapter-over-TCP queries;
- the command-under-server tests.

In the identification test, a loop takes the addresses of `kONrUnik` and `kOStatus` as `const CommandSpec*`. That still has to type-check against the new declarations. I still need to look for any other users of `link/queries.h` in the project.

The tests themselves should pin down that nothing observable changed:
- The script is still sent byte for byte: `AT&F0\rAT+CPIN=1234\rATZ\rATDT123456\r`, with the same timing floor.
- A serial channel needs no script and hears nothing.
- A carrier that never drops still gives 31 after `+++ATH0\r`.
- On the modem pair, a second dial while connected gives 29 quickly, a hang-up takes at least 2000 + 2000 + 990 ms, and a second stop gives 30.
- A dial still marks the identification stale without setting `retry`.
- The parameterised dial failures keep their error codes and their single `modem ATD` journal line on 31.

If all of these pass unchanged, the move is purely structural.